Right now the facade (ZVIMClient::makeBridges) builds the customer-service sessions by writing its own send and deliver callbacks. Each of those callbacks reaches back into the client. The send path should go straight to the send service, and local delivery should go to the receive bridge. This keeps the facade from growing further, and it should work the same way the typing-status and real-time-location services are being rewired.

Today ZVCustomerServiceSessions takes an executor, the suspendWhenLeave flag and two callbacks. send_ sends a message to a target and reports errors as a bare int code. deliver_ hands a ZVMessage, with a save flag, to whoever listens. The facade builds these callbacks by hand. The sibling services (typing status, real-time location) are gaining constructors that take a std::weak_ptr<ZVSendService>, with the receive bridge as well for real-time location, and I want customer service to match. I'll add an overload that takes the sending service and a ZVReceiveMessageListener*, then delegate to the existing constructor. Keeping the callback constructor means tests that inject fakes keep working.

The send lambda captures the weak pointer and drops the send quietly if the service is gone. It always passes kConversationType, no push content and no push data. ZVSendService's error callback takes a code and a qint64, so I adapt it to the old int-only callback, and pass an empty SendError when no error callback is given. The deliver lambda calls bridge->DeliverLocalMessage directly. That assumes the bridge outlives the sessions, which is probably true in makeBridges but still needs a look. Unlike the typing-status overload, this one doesn't hop to the main queue before sending. I should check whether send_ is already called there. A test should confirm that a lapsed send service swallows the send, and that an error code reaches the int callback unchanged.